Replacing and releasing an archive in the session each close the outgoing archive and show any file error to the user. Each does it with its own copy of the same close-and-report logic. These copies can drift apart. I want one shared close-and-report behaviour used by both paths, with what users see left the same.

Right now SessionState::ReplaceArchive swaps the new TPOD into CurrentPod with std::exchange. If there was a previous archive, it calls CloseFile on it inside a try and shows any FileError as an error message through UserInteraction. ReleaseArchive does exactly the same try/catch on CurrentPod itself. The two blocks match apart from the pointer they close, so a later change to error reporting would have to be made twice. I'll move the try/catch into a file-local helper in an anonymous namespace that takes a TPOD reference and the UserInteraction, and have both methods call it under a null check. A file-local free function fits better than a new member, because it needs no session state and should not grow the class's interface.

Behaviour must not change. In ReplaceArchive the swap still happens before the close, so CurrentPod already holds the new pod even if closing the old one throws. ReleaseArchive still closes without resetting CurrentPod. I'll also make previous const, since it is only read. Tests should pin down three things. A failing close in either path produces one error message. A null archive produces no call. After a failed replace, the new archive stays current.